Scripts that call ASnative(category, index) get nothing back today, because no global by that name exists. Content written for players often reaches the built-in functions by these numbers. Escape, unescape and parseInt are filed under category 100, trace under 100,4, and the Math functions under category 200. When the call returns nothing, such movies break or quietly do the wrong thing. The global should answer with the same functions the player already provides by name. Numbers it does not know should give harmless callable functions rather than failures. Calls with the wrong number of arguments, or a non-numeric category, should give undefined.

The global installer defines escape, unescape, parseInt and parseFloat on the global object, along with a Math object and stubs such as updateAfterEvent and fscommand that return an empty Value. Nothing maps the numeric (category, index) pairs to those functions. A call to ASnative therefore probably fails or yields undefined, depending on how calling a missing global behaves. I want a single native that resolves the pair and hands back the real function object.

I will look the functions up by name on the realm's global and on its Math object at call time, instead of building fresh natives. That way ASnative(200, 9) is the same object as Math.sqrt and behaves the same, and the names are written only once. Category 100 holds indexes 0 through 3 in the order escape, unescape, parseInt, parseFloat. Index 4 is trace, which I implement as a small native that sends the argument's string form to the host's Trace, or the text "undefined" for an undefined argument. Category 200 uses an 18-entry table in the order abs, min, max, sin, cos, atan2, tan, exp, log, sqrt, round, random, floor, ceil, atan, asin, acos, pow. Any other index in category 200 gives a native that converts up to two arguments to numbers and returns NaN, so coercion side effects still happen. Every other category, and unknown indexes in 100, give the existing Nothing stub.

For edge cases, the call must have exactly two arguments, and a category that turns into NaN returns undefined. Otherwise I convert both numbers with ToInt32, so 2^32 + 200 wraps to 200. Negative indexes fall through to the stub. If Math has been replaced with something that is not an object, the lookup guard sends category 200 to the NaN stub. I register the new global next to the other method definitions.

Tests should cover escape and unescape round-tripping, parseInt on "12px", Math.abs, Math.sqrt and floor through a wrapped category. An unknown Math index should yield NaN. They should also check undefined for a single argument and for a non-numeric category, and confirm that 100,4 sends exactly one line, "success", to the host.